When a host fills the list box filter's exposed QListWidget directly, adding entries with text and a key in Qt::UserRole, the filter's model never learns about them. Selecting by key, the result SQL and clearing all ignore those entries. Entries put into the list directly should count as the filter's own.

Today the list-box filter widget pushes the model's items into lstFilter_ through showItems(). The only thing it reads back from the list is the current row. Because Filter is published as a property, a host can add or clear QListWidgetItems itself, and the model stays blind to that. SelectItem, selection state and QueryResultSQL then work on stale data. I will listen to the list's own item model for rowsInserted, rowsRemoved, dataChanged and modelReset, and rebuild the model's items from the list: text, the key in UserRole with 0 when there is none, selection and current row. I prefer this to adding a separate host-facing API, because hosts already use the list directly.

The syncing_ flag guards both directions, so showItems() and the new pull do not re-enter each other. Teardown is the tricky part. The list resets while it is being destroyed, when the model may already be gone. So the destructor disconnects first, and the base destructor deletes the child widgets before its members go away. The test should cover an item built with a parent and an addItem without a key. It should check the count and the id, SelectItem(7) selecting row 0, the SQL with only key 7, and clear() emptying the model.